For a user-defined pile section, the project record holds the second moment twice, and the reader keeps the later copy. The earlier copy is still compared and judged on its own. So an opened project does not come out as the file it was read from. It should.

WalkProjectRecord walks each field with a FieldRule. Today, for a user-defined section with four values, pile.SecondMoment is read as code 39 and is treated like any other real, so it is compared and judged. The record restates that value further on, and the reader keeps the later copy. Judging the earlier one therefore gives differences reports or verdicts about a value that is later overwritten. It also gets in the way of writing the file back exactly as it was read. I don't want to drop the field from the walk, because it still has to be read and written to keep the record's layout. Reusing judgedLast or mirrorCode doesn't fit either, since those still compare it.

My plan is to add a restated flag to FieldRule that defaults to false, so the existing rules don't change, and to set it on code 39 only. The visitors then need to honour the flag: keep reading and writing the field, but skip comparing and judging it. I still need to check each visitor that handles Real. A test should open a file whose two copies differ, save it, and check the output is byte-identical and that no difference is reported for code 39.